The VST3 wrapper finds the processor's controls and meters by running it through a collector built on the old VST 2.4 UI interface. At construction it then throws if the count or order of controls disagrees with the parameter declarations. The bypass delay line and crossfade are also written inline in the VST3 class. As a result, the VST3, LV2 and VST2 glue each keep their own copy of how controls are found and how bypass works. Each format should instead read one shared description of the controls and meters and use the shared bypass behaviour, so the formats cannot drift apart.

Today the VST3 component holds a `std::unique_ptr<mydsp> dsp` and a `ControlCollector`. The collector is a `vstUI` subclass that appends horizontal and vertical meters to a vector. The constructor calls `declareControls`, compares the collected size and labels against `parameterDeclarations`, and throws `std::logic_error` on a mismatch. It then reads initial values through `fUITable[c]->target`. Bypass lives as loose members: `dryRing` sized by `chainLatency`, `dryPosition`, `bypassed`, `fadeLength`/`fadePosition`, a 256-sample `dryScratch`, and `kBypassFadeSeconds` at 0.01.

The root problem is that the processor's own declaration callbacks are the only source of truth for its controls. Every format has to run them and then check the result, and the LV2 glue carries a parallel `PortCollector` for the same job. The processor now exposes `controlValues()` as a `ControlValues` struct, plus `meter(Meter)` and `meterValues()`, all driven by a control record. With that in place the VST3 side can index values directly by `controlCount`. The runtime consistency check becomes unnecessary because the record fixes the order itself. I would rather drop the collector than keep it alongside the record as a cross-check: a second path that can only agree or throw is dead weight once both sides read the same record. Default normalised values now come from `record.toNormalised(record.reach.initial)` through `parameterAt(p)->record`, not from `defaultNormalized`.

For bypass I am moving the delay-and-crossfade state into a shared `Bypass` from `dsp/bypass.h`, held as one member. The constructor calls `bypass.setRate(chain->clampedRate())` in place of the hand-rounded fade length. I need to check that `clampedRate()` gives the same rate the old code took from `::SampleRate::fromHz(startingRate).fs`. `resetSignalState` calls `chain->clearState()` and `bypass.reset()`. The old code put the fade at its end when bypassed and at zero otherwise, and `Bypass::reset` has to keep that, so a reset while bypassed does not fade in from processed audio.

I am renaming `dsp` to `chain`, partly so it no longer reads like the `dsp` base type. `processor()` returns `*chain`. `applyControlValues` takes a `ControlValues`, and the two atomic arrays are sized by `controlCount`. `setProcessorState` now reads `values->controls.values[c]`, so the state record has to carry `ControlValues` too. The `<vector>` and `vstUI.h` includes go. `render`, `applyChange`, `sendMeters` and the take-over path all touched the old names and need a look; `sendMeters` should probably read `meterValues()`.

One related fix travels with this. `isSilent` compares bit patterns with the sign masked off, because the audio thread flushes denormals and a float compare would call a denormal silent. Negative zero still counts as silent.

Tests should pin down several things. The component's initial `currentValues` must equal the record's initial values, and the controller's normalised defaults must round-trip to them. A state set from outside must reach the processor's `controlValues()`. Toggling bypass must crossfade over the expected length and then give the input delayed by `chainLatency`. A reset while bypassed must output pure dry signal. `isSilent` must reject a buffer holding one denormal and accept one holding negative zero.